The test sources don't match the project's formatter output: some lines are wrapped differently from what the configured style produces, and tables aren't aligned. The test file should be brought into conformance so a formatting check passes and later diffs carry only real edits.

The test code behaves correctly. The trouble is layout. In comBytesOf, the brace-initialised return of sixteen reordered bytes is not column-aligned across its two rows. In the BundleTest case, the controller's createInstance call is hand-wrapped inside ASSERT_EQ in a way the formatter would lay out differently. Sibling sources show the same drift. The style seems to allow a wide column limit, probably around 120 characters. It also aligns brace-list columns and breaks after the opening parenthesis of a macro call when its argument fits on a single line.

Rather than tuning individual lines by hand, I plan to run the project's formatter across the affected files so the result matches what any checker would produce. The edits must be whitespace-only. The byte order in the returned Uid and the arguments to createInstance and ASSERT_EQ stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.